A short batch insert into a persistent collection, one with fewer pairs than the log's sync threshold, can report failure after every pair has already gone in. The log buffers the batch in large pieces and only writes them out at end_batch, so a write failure there lands on the batch as a whole. Short batches should fail on the insert whose write fails, as single inserts do. Only batches that end in a sync anyway should gather frames into large writes.

Right now `WriteAheadLog::begin_batch()` always does two things. It defers syncs, and it raises the output buffer to `kBatchBufferSize`. `PersistentCollection::insert_batch` also always starts a data batch. When the batch is shorter than `WriteAheadLog::kBatchSize`, end_batch only writes out and does not sync. In that case the large buffer just moves the write-out to the end, after every append has returned success. A failure there can't be tied to a pair. I want the large buffer to be a choice, so I'll give `begin_batch` a `bool large_writes` and update its header comment. Deferring syncs stays unconditional. In `insert_batch` I set `large_writes = count >= kBatchSize` and start the data batch only in that case. The data side has the same deferred-failure problem, so it gets the same guard. I still need to check that the matching data end_batch copes with a batch that was never begun, or is guarded the same way. The other option is to keep a single behaviour and always sync at end_batch, but that adds a sync to every small batch for no reason.

The existing WAL tests exercise the large-buffer path: no writes before end_batch, frames staying in order after a failed write-out, and a single sync for 250 appends. Those tests should pass `true`. A new test should check that with `false` the normal buffer behaviour remains.